The QtSynchronizer tests set up their own QApplication through a private helper in an anonymous namespace. Other UI tests probably need the same setup. Application creation for UI tests should live in one shared place, so every suite builds the app the same way and no suite keeps its own copy.

Right now this test file has a local EnsureApp in its anonymous namespace. It keeps static argc and argv with the name "ui_tests" and creates a QApplication only if QCoreApplication::instance() is null. Other UI test files probably carry near-identical copies, which invites drift: different argv names, or one suite creating a QCoreApplication where another expects a QApplication. I'll drop the local helper and call the shared TestApp() from testkit/ui/QtTestKit.h instead. Keeping a local wrapper would just duplicate the shared one.

The shared helper still needs a check. It must be idempotent, creating the app only once per process, so that test ordering and running several suites in one binary keep working. It must also produce a QApplication, not a bare QCoreApplication, because widgets may be used. The existing test, which checks that the call runs in the GUI thread from its event loop, should pass unchanged. That is enough to pin the behaviour down.